Epoching and region operations exist, but the built-in pipeline registry does not offer them. Pipelines cannot cut a signal into epochs, average channels over brain regions, or select a subset. The epoch, region-average and select operations should be available by default, next to CWT, Hilbert, EMD, spectrum and the rest, so pipelines can use them by name.

Right now `register_builtin` puts a fixed set of operations into the registry: functional connectivity, CWT, Hilbert, the Hilbert spectrum, the EMD family, spectrum, STFT and reconstruct. The epoch operation and the region operations are probably defined in the epoch and regions headers. None of them are registered, so `builtin_registry()` never exposes them, and a pipeline step that names them can't be resolved. The fix is to include those two headers and register `EpochOperation`, `RegionAverageOperation` and `SelectOperation`. The comment asks that registrations follow the order of the built-ins table. So I put epoch right after CWT and the two region operations after reconstruct, assuming that is where the table lists them. I should check the table.

Registering is not enough unless their results can reach Python. The artifact converter needs cases for Events, Epochs and Channels so those outputs become Python objects and don't fall through to the default branch. Functional connectivity should also accept Epochs directly. Tests should confirm that all three names resolve in the built-in registry and that registering them doesn't clash with existing names. They should also run a pipeline that epochs a series and then computes connectivity, and one that returns a channel table, checking the Python result types.